The command-line tools each work out a car's texture mapping their own way, and they ignore the mapping file that belongs to the car itself. So the frame, check, outline and OBJ export commands can texture a car differently from how the program draws it. They should all follow the program's rule, including a car's own mapping.

Today each command fills its CarMappingTable by hand. Frame, check and outline call ReadTextureCfg on the working directory. OBJ export uses the game directory's texture.cfg when one is given, else the working directory's. None of them looks for a mapping kept beside the car file. The program's rule is different: first the car's own mapping, then the game folder's texture.cfg, then the working folder's, then the built-in table. I will declare one helper in the shared CLI header, next to LoadShapeArgument, that wraps ReadOwnMapping and ReadCarMapping. Every command then resolves the mapping the same way, so the commands cannot drift apart again.

An empty car path has to mean that there is no own mapping, because a car taken from the executable has no file beside it. For the same reason, check and outline pass an empty path for parts. gameDir defaults to empty so that callers without a game folder stay simple. The glTF export's m_TextureCfgFolder assignment also needs a look, since the program probably decides that itself now. Tests should pin down the order of precedence, and that an empty car path skips the own mapping.